The suggestion card's prompt, answer and gloss text, like the transcript rows, use plain word-wrapped labels. Their wrapped height is measured poorly and they do not lay out consistently with the transcript. The text should wrap the same way everywhere, stay selectable with the mouse, and size correctly as the width changes.

The card builds m_prompt, m_answer and m_gloss as plain QLabels through plainLabel. A makeSelectable helper then sets the mouse-selection flag and an I-beam cursor on each one. The gloss label also gets a leading, top alignment by hand. Meanwhile the transcript is moving its rows to a WrappedLabel that has its own setSelectable. That widget probably exists because QLabel's word wrap gives unreliable height-for-width, and the transcript now places its rows itself, measuring each height for the current width.

I would rather use the same widget here than keep fixing QLabel by hand. So the header forward-declares WrappedLabel and the three members change type. In the source file, a selectableText helper builds the label, applies the text style and turns selection on, and it replaces plainLabel plus makeSelectable. The gloss's explicit alignment goes away; I should check that WrappedLabel lays its text out top-aligned by default. A test should confirm that long prompt and answer text wraps to the card's width, the text can still be selected, and the card's height follows its width.